When the Dropbox location runs into trouble it cannot fix alone, the user hears nothing useful. If Dropbox refuses the account's access, or one document cannot sync because a folder now sits at its path or every download of it comes back damaged, the problem only reaches the log or a status value. The user should be told once per cause: that access is gone, or which document stays unsynced, why, and where its local copy is. They should be told again only after the cause has changed. A revoked sign-in should also show as an error on the location.

Today the tests for these failures check what the machines do: requests stop after a revoked refresh token, a folder at a document's path holds back only that document, an edit whose path became a folder moves to a conflict copy, and a hash that never matches backs off and is logged once. What the user sees is at most a status change or a log line. In the revoked-token test the only visible trace is one extra "status 0" (no account) event on A. Nothing says which document is stuck or where its content still lives on this computer.

I want the mode to post user-facing notices on the default notification center, with the mode itself as sender. One notice covers lost access. The other says a document is not synced and carries a record of the reason, the document identifier, the remote path, the document that now holds the copy and the copy's file. I prefer this to new delegate events because something in the shell can show alerts for any window of the location without the delegate knowing. The sender lets a test tell A's notices from B's. The shell's notice board and its tests take care of presentation, so these tests only pin down what is posted and how often.

In the test file I need a small observer that registers for both notifications when it is built and removes its tokens when it is destroyed, so each test hears only what happens after the fault is set up. It stores the senders for lost access and the sender and notice pairs for documents. It can count lost-access notices by machine and filter document notices by machine and document. A helper reads a copy file's root text, so a test can check that the named file really holds the user's content, not just that a path was given.

The rule that matters is "once per cause". For the folder case, both machines must each tell exactly once in ten minutes. The notice must give FolderAtPath, the remote path, the document itself as the copy holder, and a copy reading "blocked". If a file comes back and the location converges, that is no news and the count stays at one. When the folder returns, each machine tells a second time. For damaged content, the notice comes once with the local copy, and the other document, which still syncs, is never named. After a whole download arrives, damage again must be told again. For the offline edit whose path became a folder, the edited document's notice names the moved copy holding "edited offline". The untouched document names itself as the holder of "untouched".

For the revoked token, the location should now show an error. The test therefore counts "status 2" events and expects exactly one, while lastCommunicatedStatus still reports NoAccount. Lost access must be told once, by A alone, so the total across all senders is one. After the new sign-in with its new tokens, revoking and expiring those tokens is a new cause. An edit from A then has to produce a second notice once A stops for authorization.

I still need to check that the mode resets its "already told" memory at exactly these points: a new sign-in, a file reappearing, and a download that came back whole. I also need to check that the status change from no-account to error does not break other callers that probably look for "status 0" on revocation.